Today, saving to a path that is a symbolic link replaces the link itself with a regular file. Users who keep their settings file as a link, or a chain of links, lose the link and the file it pointed to never changes. A save should leave the link in place and write the new bytes into the file it names.

TAtomicFileWriter creates its temporary file in the folder of the path it is given. On Commit it stats that path to keep the existing mode, then renames the temporary over it. rename does not follow a link at the destination, so the link goes away. The stat also follows the link, so the mode kept is the mode of the link's target. I want to work out the real target once, in the constructor, and keep it beside the given path. The temporary then goes in the target's folder, so the rename stays on one file system. The mode and the rename both use the target. path_ stays as given, so error text still names the path the user passed.

Resolving the path with realpath is not an option, because the final target may not exist yet. So I follow links one by one with lstat and readlink. A relative link text is joined to the folder of the link. The chain stops at 40 links with ELOOP. The buffer grows when the link text fills it, because lstat may report a short or zero size. Tests should cover a single link, a relative chain and a dangling link, and after each save the links should still be there.